The engine's per-state behaviour is spread across several places that must stay in step. The main tick, the next-step delay calculation, the background-script gate and the "is a game running" check each list the engine states on their own. When they drift, the host can sleep while work is due or wake for nothing. There should be one description of what each state does on a pass, read by all of them, so they cannot disagree.

Right now NextStepDelay keeps its own switch over FRunner.FState that mirrors the one in MainTick. The esRun case in both depends on FSubWinHolder == 2 against InputEnabled() or runFree. esKeyWait and esGameEnd check InputEnabled() and, for a key wait, FHost.ImeOpen(). esClose is always due, and the open and start-up states are due when runFree. The timed check for esWait is also repeated. Any new state, or a tweak to one condition, has to be made in both switches and in GameRunning, and nothing checks that they match. The sub-window holder is a bare uint8_t compared against 1 and 2, which makes these conditions hard to read.

I'm moving all of this into one per-state table, private to TEngine and declared in a separate header. Each entry says whether the state is timed, a Due predicate taking the engine and runFree, a Step action, and a background-turn rule. MainTick will run Step when Due holds, and NextStepDelay will report zero delay when the same Due holds. That ties "would act now" to "acts" by construction. A state with no Due is never due at once. Timed states still use FTickLast and FTickInterval. I'm replacing the holder with an enum class, which touches the sub-window commands, OpenScenario, the load path and the test accessor. GameRunning on the runner goes away; its rule probably becomes a table field read by IsGameRunning, which still needs a check. Tests should pin, for every state, that NextStepDelay returns zero exactly when MainTick would do something. That includes esRun under a background hold with input enabled and disabled, and a key wait with only the IME open.